After an undo, the match statistics are wrong: the moves that were undone still count in them. The end-of-match box adds up those statistics, so its totals can disagree with the real score. Undone moves should leave the statistics, and replayed moves should count exactly once.

Today `annuler` copies `m_statsPartie` before the rebuild. `rebatitJusqua` then resets the table through `reinitialise(false)` and replays the moves up to the target. Afterwards the copy is written back over whatever the replay produced. That copy was taken before the undo, so it still holds the effects of every move past the target. The replay's own counting is thrown away. The end box then shows totals that include undone announcements and tricks. Keeping the replay's counts alone would not work either, because the reset empties the statistics of earlier deals in the match.

My plan is to keep a second copy, `m_statsAvantDonne`: the match statistics as they stand at the deal's snapshot. The reset closure puts those back right after `reinitialise`, and the replayed moves then add onto them once. The final write-back goes away. `reinitialise` clears `m_statsAvantDonne`, so I copy it into a local before the rebuild and capture that local by reference. This also means it survives if the closure runs more than once. I still need to check where the deal's snapshot is taken, and record the statistics there, or the stored copy stays empty. A test should check that the end box's announcement and trick counters add up to each team's match total.